The planner window shows the survey, the driller's answers and the picture, but it says nothing about the well plan. A driller wants the window to show how far the bit has strayed from the plan and the way back to it, the same figures that azturn-cli survey prints. A job saved with a plan should keep that plan. If the job and its plan move to another folder together, the job should still find the plan when it is opened again.

Right now PlannerWindow builds an AnswersPane and adds a DrillerPane to it as a section. JobChanged refreshes settings_ from model_->Settings(), and answers_ and driller_ from model_->Results(). Nothing in the window shows a plan. The job file has also moved to version 3, which adds plan_file, plan_tie, rejoin, stand_slide and last_tf_set. WriteJobFile and ReadJobFile now take a job_path, so a plan path can be stored relative to the job file's folder. OpenFile and SaveTo still call them without any path. In that case KeptPlanPath returns the plan path as typed, and a relative path that was saved would be resolved against the wrong place when read back.

I'll add a PlanPane as a second section of answers_, right after the driller pane, with answers_ as its parent. JobChanged will call plan_pane_->Show(model_->Results()), the same way driller_ is refreshed, so every edit updates it. In OpenFile I pass QFileInfo(path).absoluteFilePath() to ReadJobFile, and in SaveTo I pass the same to WriteJobFile. An absolute path matters because the job path may be relative to the current working directory, and the plan is kept relative to the job file's parent folder. A PlanPane accessor on the window, probably Plan(), has to exist for the tests, along with the pane's Line, Legs and SheetTable.

The test needs to pin down what a screen reader reads aloud. That covers the five deviation cells at the bit (PlanMD, ToPlan, HighLow, LeftRight, AheadBehind), the way-back line, the legs table, K, the status and the slide sheet's stands. Each must match azturn-cli survey run with the options the window names. A plan file that cannot be read should show the command's own message, and the settings should keep what was typed. Separately, saving a job and reopening it from a moved folder should still find the plan.